Deferring work to the UI thread in the Tetris window is clumsy. Every deferred command needs its own one-line member function on the game class that just calls something else, like opening a particular screen or restarting. It also needs an unchecked cast of that member pointer to the base window's action type. The cast is easy to get wrong, and the wrapper functions clutter the class. Commands should be able to state their deferred work in place, with no casting and no wrapper members. The behaviour should stay the same: the work still runs at the next wake-up on the UI thread.

Right now AGameWindow keeps a single pendingAction. It is a pointer to a member function of AGameWindow with no arguments. Defer stores that pointer and calls PostWakeUp, which posts a WM_KEYDOWN with key code 0. OnKeyDown then clears the slot first, because the action may open a window whose messages come back here, and only then calls the action. AGameTetris has to fit its own members into that type. An anonymous-namespace AsAction helper does a static_cast for that. It also needs wrappers such as OpenHelpScreen, OpenMenuScreen and RestartNow, each of which only forwards to OpenScreen(Screen::...) or Restart(). The cast from a derived member pointer works only by convention. The wrappers exist only because the deferral can't take arguments.

I'm moving the deferral into a small member object, `deferred`, of type DeferredAction. It takes a callable, so each screen command can pass a lambda that captures this and calls OpenScreen with the right Screen. OpenMakerPage gets the same treatment. With that, AsAction and the six wrappers go away, along with their declarations and their definitions in the screens file. Defer, PostWakeUp and pendingAction leave AGameWindow, and OnKeyDown just calls deferred.RunPending(). Passing *this to Defer lets the object post the wake-up to the right window itself. I'm choosing this over keeping member pointers with a template Defer, because that would still rule out arguments and keep the wrappers.

Edge cases stay as they are. Work must be cleared before it runs, so that re-entrant messages don't run it twice. A later Defer should probably replace the earlier one, as the single slot does today. Posting must still do nothing when Handle is null. A test should check each of these: the work runs once on the next key-down, it is not repeated if it defers again or re-enters, and a new game with a zero score restarts through the deferral.